Many wheel test data tables, in both the wheel designer tests and the wheel search tests, start with the same four integer columns: "v", "k", "t" and "m". Each table types these out again. That is tedious, and it lets a table drift in order or naming by accident. The wanted result is one shared definition of these leading columns, used by every such table, with each table still adding its own extra columns after them. The test rows, their values and the outcomes should not change.

Right now every `_data` function for a wheel case calls QTest::addColumn<int> four times, for "v", "k", "t" and "m", before it adds its own columns. In this file that happens in reachesKnownOptimum_data, matchesExhaustiveOptimum_data, lowerBounds_data, sameSeedSameWheel_data and refusesBeforeAnyWork_data. The wheel search tests do the same in several more tables. The rows are always streamed in that order, for example 7 << 3 << 2 << 2 for the Fano plane. So the column order is a contract between the header and every newRow, and today it is restated in each table by hand.

The test support header already holds shared table helpers such as AddGameRows. It is the obvious home for a small inline function that adds these four columns in this order, with a comment saying what each one means. I prefer a plain function that only adds columns over a helper that also builds rows. Each table has its own row values, and several add extra columns after the four: "optimum", "bound" and "reason", "message", "b". A column-only helper leaves all of that where it is. The comment should say that a table adds its own columns after these, because the extra values are streamed after the four ints and the order has to match.

The wheel search test file probably does not include the support header yet, so it needs that include along with its own replacements. This file must already reach the `test` namespace, or gain the include. I need to check that before relying on it. The column names have to stay exactly "v", "k", "t" and "m", because the test bodies fetch them by name through QFETCH. Nothing in any test function body needs to change.

This is a pure refactor, so no new test is needed. The existing data-driven tests are the check. They must build the same tables and pass with the same row names and values. A mismatch in column count or type would show up as a QTest failure about the row data, so running both suites covers it.